Parsing a strict decimal 64-bit number from ASCII digits happens only privately inside the version-triple parser. Other code that needs the same all-digits, fits-in-64-bits check has no shared place to get it, so it ends up copying the helper. The parse should live with the common text utilities.

Today the version-triple source has an anonymous-namespace `parse_u64`. It runs `std::from_chars` over the whole view and returns nothing if the view is empty, if there is an error such as overflow, or if it stops before the end. Because it has internal linkage, nothing else can use it. I am moving it unchanged into the text utilities, declared in `core/text.hpp` next to `join_texts`, so the behaviour stays exactly the same. The header now needs `<cstdint>` and `<optional>`, and the text source needs `<charconv>`.

The version file then drops its own `<charconv>` and `<system_error>` includes and includes the text header. Since it is in the same `qv::inline core` namespace, its existing calls resolve without edits. A test should pin down the strictness: an empty view, a leading sign or space, trailing junk, and a value one past the 64-bit maximum all give nothing, while the maximum itself and leading zeros parse.